When an OSC key press triggers a message box (for example, a clip that can't be played), every press and release sent while the box is open waits until it closes. Remote presses should keep reaching the windows during that time, the way MIDI notes already do.

Today ReadPending, which runs from the socket's ready-read signal, reads up to kPacketsPerTurn datagrams. It calls HandlePacket directly, inside the signal, on each one that is not oversized. If a key press ends up showing a message box, the box's event loop runs inside that call. The socket does not signal new packets again until its handler returns, so later presses stay queued until the box is dismissed. Re-entering ReadPending from inside the box would be fragile. Instead I'll let ReadPending only read: good datagrams go into a std::deque<QNetworkDatagram> member, received_. A queued call to a new HandleReceived method, guarded by handleQueued_ in the same way readQueued_ already guards the read timer, drains that deque from the event loop. The signal then returns at once, and later packets are still read while a box is open, and handled in order.

HandleReceived has to clear handleQueued_ before its loop. That way, packets read while a box is open inside it get a fresh queued call. Oversized packets are still refused while reading. Stop must also clear received_, so packets from before the stop are not acted on afterward. For the test, I'll have the target run a nested QEventLoop on "key 0 4 down" and send key 5 from inside it. The test then checks that "key 0 5 down" arrives before that loop quits, and that only two calls are recorded.